When a warehouse customer is created from a worksheet and the worksheet then cannot store its number, the customer still exists in the warehouse and "Rendben" has already appeared. Success should be reported only once both sides are written, and a failure should leave no stray warehouse customer.

Today UgyfelLetrehozasRaktarban inserts the customer in its own warehouse transaction and shows "Rendben" itself. Only after that does the form set munkalap_cnr and post. If the post throws, the user has already been told it worked, and the warehouse keeps a customer that nothing points to. Wrapping both databases in one transaction isn't possible, so I'll compensate instead. The creator stops reporting success, and the header gets a companion, UgyfelTorlesRaktarbol(int cnr). It deletes that cegadat row only when CEGADAT_TIPUS = 1 and no foglalas row uses the number, and returns true only when exactly one row goes. It returns false for a closed connection, a non-positive number or a thrown error. A customer that already has a reservation must stay.

On the form side, a failed post has to undo its own work. If the user was already editing, it puts back the previous value. Otherwise it cancels the edit. Then it calls the deleter and says whether that worked. A new worksheet that is later voided should also take back its customers. The test should pin three things: no Information message from the creator, that deletion removes the customer, and that deletion refuses once a foglalas row references the number.